When Quorvane runs under a locale that uses a decimal comma, such as German or French, the numbers it writes come out with commas instead of points. Numbers should always be written with a decimal point, whatever the user's locale, so that output reads and parses the same everywhere.

The main program constructs QApplication first and sets the application name, version and desktop file name after it. Constructing QApplication on Unix probably calls setlocale with an empty name, which picks up LC_NUMERIC from the environment. Any C formatting after that, such as snprintf with "%.1f", then writes "0,5" under de_DE or fr_FR. I want one shared helper, quorvane::UseClassicNumberFormats, in gui/numeric_locale.h, called right after QApplication is built. If it ran before, QApplication would undo it. The scripted-dialogs entry point builds its own QApplication, so it needs the same call. Fixing each formatting site separately would miss places, so I prefer to reset the numeric category once for the whole process.

The test should switch LC_NUMERIC to a comma locale, trying de_DE and fr_FR with both UTF-8 spellings. It should skip if none is installed. It then checks that snprintf gives "0,5" before the call and "0.5" after it.